The planted-import check has a helper test that only makes sense inside the copy of the test program that its parent test starts. Today that helper is still listed and run in every ordinary test run, where it just reports itself as skipped. That adds a misleading "skipped" entry to each run, probably once per group, and makes a real skip harder to spot. The helper should stay out of ordinary runs and results entirely. The parent check should still start it reliably in the copy and fail loudly if it did not run.

Right now ImportsAreNeverTakenFromTheProgramsFolder copies feedback_tests.exe into a folder that stands in for a download folder. It sets the OMBREL_PLANTED_IMPORT_CHECK environment variable in its own process and starts the copy with --gtest_filter=PlantedImport.*, then clears the variable once CreateProcessW returns. The child inherits the variable, and PlantedImport.LibraryLoadsWithTheSystemsWinHttp runs only when it sees it. Everywhere else that test calls GTEST_SKIP. So every normal run, and probably every run that ctest lists test by test, shows a skipped test that was never meant to run there. The parent also has to change its own environment around the spawn just to signal one child.

gtest already has a way to keep a test out of normal runs: give it the DISABLED_ prefix. The child can still reach it, because the parent passes --gtest_also_run_disabled_tests next to the existing filter. PlantedImport.* still matches the renamed test, since the filter is applied to the full name including the prefix. Once the test is disabled it needs no skip guard, so the environment variable, its constant, and the set and clear calls around CreateProcessW can all go. I'll add a short comment at the test saying why it is disabled, so nobody enables it by accident. I prefer this to keeping the variable and hiding the skip some other way, because the marker now sits in the test's own name and command line and not in process state.

The edge case that matters is the child matching nothing, for example if the filter or the flag were wrong. It would then exit 0 without testing anything. The parent already guards against that by expecting the "checked" file in the folder ("the check did not run"), so I'll leave that assertion in place, along with the exit-code check.